Stopping a queue does not reliably stop it. A size check against a slow server, a long zip or rar extraction, or a part join keeps running after Stop. If the user presses Start again soon after, the old stage work can carry on next to the new run. It may then report a combine or unzip failure that nobody caused, leave a half-joined archive that looks complete, or leave a part out of the download. Stop should end every stage promptly and leave files in a state the next Start can resume from. Start after Stop should behave like a clean start.

Today every stage decides whether to quit by comparing the queue status with CANCELING. It does this in `_is_cancel` and in the direct `status.load() == CANCELING` checks in `_test` and `_combine`. That only works while the status stays at CANCELING. Once the supervisor moves it on to CANCELED, or a new Start moves it to WAITING and beyond, the old stage thread reads the status as "not cancelled" and keeps going. Worse, it then acts on what it finds. In `_combine`, a join interrupted by the stop leaves a short archive. If the status has moved past CANCELING by then, the size check fails and `raiseFail(NORV_ERROR_COMBINE_FAIL)` fires on a run the user stopped.

The sounder question for a stage to ask is whether the status is still the working status it claimed. I will record that status in `claimStage`, in a new atomic `stageWorking`. I set it before the compare-exchange so it is already in place when the stage begins. `_is_cancel` becomes "status differs from `stageWorking`", so a stop or a later Start both end the stage. I considered listing CANCELING, CANCELED and WAITING as cancel states instead, but that list would need updating with every new status. Comparing against the claimed status covers them all. All the scattered CANCELING checks but the one in the summing loop then go through `_is_cancel`.

Some stages block for a long time, and a check between iterations is not enough for them. `remoteSize` in `_test` and the zip and rar extractors in `_unzip` each need a stop callback, so their signatures in those helpers change. The extraction code is already gaining a Stopped outcome. In `_test` I also check again after `remoteSize` returns, so that a stop during the request raises no QUEUE_TESTING event. In `_unzip`, a stop must return before the `!extracted` failure. Files already written stay where they are: a zip is extracted again in full on the next run, and a rar resumes from its entry record.

The combine stage needs care about what it leaves behind. If the stop comes during `joinParts`, I remove the archive and keep the parts, so nothing later takes a half archive for a whole one. Once the join is done and the sizes match, the archive is whole. A stop during the clearing loop can then just return, because the next test stage deals with the leftover parts. The summing loop itself does not need a cancel check any more.

`_download` currently skips a mission still in CANCELING from an earlier stop. A quick Start would then leave that part out of the archive. It should be started again like NONE, WAITING and CANCELED missions. I expect `mission->start()` to join the mission's old threads first, but I need to confirm that. On the supervisor side, CANCELING should only become CANCELED once the stage thread and all mission threads have ended. That work lives in `_go` and a new `missionsWorking`, and is what keeps the new `_is_cancel` from being the only guard against overlap.

Tests should stop the queue during each stage (testing against a slow size request, downloading, joining, clearing, extracting a zip and a rar) and check three things. The stage returns promptly, no fail event is raised, and no QUEUE_TESTING or clearing event comes after the stop. A stop during the join must leave the parts and no archive. Stop followed at once by Start must produce a complete download and combine, including any mission that was still cancelling when Start arrived.